After the operator arms the selected card with F3, the window learns the card's new state, but the card panel's state row is never checked to follow it. It can go on reading "Не охраняется (Снят)" after a successful arm. The operator relies on that row, so the GUI test of arming should show that it changes to "Охраняется (Взят)" once the command completes.

The armByF3 test presses F3 on the selected card. It then waits for the command indicator to hold a result and for the states spy to see the card's idcust, but it never looks at lbCardStatus. There is also a gap in the fake Kernel. Its custInfoXml always sends <Карточки>3</Карточки> in the state group, whatever FullCard.state says. So a reread card always carries the same state number, and an armed card could never look different in the state row. I'm making the group use card.state, and the FullCard comment now says the field feeds both CustState and that group.

In the GUI test I check the row before arming, to prove the starting text is "Не охраняется (Снят)". After the arm I use QTRY_COMPARE_WITH_TIMEOUT for "Охраняется (Взят)", because the reread comes back asynchronously. I test the visible text, not the state number, because the text is what the operator sees. On the director side, the new stateChangeRereadsCard test pins the cause. It sends cmd 200 for card 22 and waits for a setTvrkernelCustinfo whose argument 38 is 2. Then it checks that arguments 1 and 2 are 22 and 2, so the answer is for card 22 and also carries the new state as the card's state.